There is no way to rename a stored macro from the command line. When a macro is renamed elsewhere, only the macro's own name changes: buttons that play it in other profiles and layers still show the old description. I want `macro rename NAME|N NEW-NAME` to rename the macro and update every button that plays it in one all-or-nothing step, matching what the window does. Separately, replacing a macro's event list should never leave a half-written macro behind if one row fails to store.

Today `RenameMacro` updates only the macro row. The assignment rows in `t_key_macro_data` keep their old `macro_desc`, so every button bound to the macro keeps showing the stale name. Replacing events means calling `DeleteRecords` and then `InsertRecords`. The existing test shows that `InsertRecords` deliberately keeps going after a failed row, so a failure partway through leaves the old events deleted and only some of the new ones written.

I'll add two store operations, each wrapped in a SQLite savepoint. I'm choosing a savepoint over BEGIN because it nests inside any transaction a caller already holds. On failure I `ROLLBACK TO` the savepoint, and I always `RELEASE` it so the connection is not left in a transaction afterward. For the rename, the assignment update matches on both `macro_type = play_kind` and `macro_value = macro_id`, because a key function whose value happens to equal the macro id must not be touched. For the event list, `record_index` comes from the position in the list and each record's `macro_id` is overwritten. An empty list simply clears the events.

Both operations hold `mutex_` and then call `RenameMacro`, `DeleteRecords` and `AddRecord`, which take the lock themselves. I still need to check that `mutex_` allows re-entry, or these calls will deadlock. The CLI gains a `rename` usage entry and a `Rename` handler that rejects an empty name and goes through `macros::RenameMacroEverywhere`.

The tests should pin down four things. A trigger-forced insert failure leaves the old events intact and no transaction open. Indexes and descriptions follow the list order. Another macro's events are untouched. A rename reaches matching buttons in every profile while leaving other macros' buttons and non-macro key functions alone.